Importing large vocabulary files is slower than it needs to be. Every text gets copied while it is cleaned, even when there is nothing to drop, and each pair line is built through temporaries. Import should be faster, with exactly the same output.

Today fileText always builds a new string, reserving the text's size and walking it to drop breaks and control characters. Most texts contain none of these, so the copy is wasted on every side of every pair. I am adding an early scan with std::none_of for anything below 0x20, 0x7f through 0x9f, or U+2028 and U+2029. If none is found, the text is returned as it is. The position still needs handling on that path: I clamp it to the text's size when it is negative or too large. I still need to check that this matches what the full cleaning path does with position. In pairLine I reserve once and append, instead of chaining operator+.

In this test, the options passed to readFile now spell out every field: the format, two -1 values, an empty member and false. The options aggregate probably has a field it did not have before, so I initialise it explicitly rather than leave it to a default. The test should pin that the KDE-written file still gives the same lessons and pair lines.